A real-time file speaker misbehaves when its definition is removed and later added back while a room is still playing to it. The concern is that on return it writes, in one burst, the audio the room played while it was gone, or "catches up" on the time it missed, instead of resuming at the clock's pace. The wanted behaviour: nothing is written while the definition is absent, and afterwards output follows the clock again. Frames handed over during the absence are dropped, never written late. Otherwise the file would hold audio that never played in real time.

The existing tests cover direct mode. There, a device whose definition is removed writes nothing, and the file continues from frame to frame afterwards: sample 959 of frame 0 is followed by sample 0 of frame 2. Real-time mode is different, because writes are paced by the clock. The device probably keeps a baseline of when it last wrote, or how much it owes, plus a queue of frames that PlayOutput hands it. If that state survives a removal, the first PlayTick after the definition returns sees a large elapsed time and a full queue. It then writes seconds of audio at once, and that audio belongs to a period when the speaker did not exist.

I want the absence to cost nothing. When the device comes back, pacing restarts from the current tick, and anything queued while it was gone is discarded. I prefer this to two other options. Filling the gap with silence would still write a burst. Replaying the queued frames would put audio into the file that no one heard in real time. Treating the absence as a clean break is closest to the device being destroyed and made again, which is what removal means. The implementation change is probably in the real-time write path and in whatever handles a kDeviceRemoved result. That still needs a look.

The test has to reproduce the real situation, where frames and ticks come from the lane's thread while another thread changes the registry. So a lane thread advances the fake clock by 10 ms per iteration, hands over a 60 ms frame every sixth iteration, calls PlayTick, and records the tick time, result, bytes written and frames played. Meanwhile the test thread waits on the clock, removes the definition at about 400 ms, waits the gone period, and adds it back. I run two gone periods, 500 ms and 3000 ms, so a short and a long absence are both covered. The lane stops 400 ms after its first kDeviceOk following return. A 20 second wall-clock deadline guards against hangs.

This depends on registry Add and Remove being callable while PlayTick runs on another thread. It also depends on the fake clock's TickMs being readable from the test thread while the lane advances it. Both need checking. The ticks vector is written only by the lane thread and read after join, so that part is fine.

The assertions cover four things. First, the byte count at the last removed tick equals the count at the last tick before removal, so nothing is written while gone. Second, after return, bytes written since the last removed tick never exceed 64 bytes per elapsed millisecond plus 30 ms (the 20 ms latency and one tick of slack), so there is no burst. Third, more than 300 ms worth of bytes are written after return, so the device really resumes. Fourth, each sample encodes its frame index. Reading the file past its 24-byte header as big-endian floats, every nonzero sample must come from a frame played before removal or after return, never from the gone window.

One edge is that zero samples are skipped, since silence carries no frame identity. Another is that the gone window is measured by counting frames played at the recorded ticks, so it follows what the lane actually handed over rather than wall time.